The site position dialog can only check rankings on the eleven designed engines. Users who run their own metasearch instance have no way to search its live engines from this dialog. They want to enter the instance's address in the dialog and load its engine list. The live engines should then appear after the designed ones, start unchecked, and be searchable like any other, including on their own. A bad address should be refused with a message and leave nothing changed. An instance that cannot be reached should leave the designed engines as they were, with the reason shown under the field.

Today the dialog implements PositionRunInput by keeping a snapshot under snapshotMutex_: keywords_, sites_ and the checked_ array sized to kEngineCount. The run thread reads these through KeywordAt, Sites and EngineChecked. So every engine a run can use is a fixed EngineId. Nothing in the dialog can hold a name that an outside instance hands us, and the run has no way to ask for one. That is the gap. The interface needs a LiveEngines() that returns the live names the user checked. I will add a liveChecked_ vector to the snapshot, renewed on the window thread like the rest, so "Edit Project" and check changes still reach a run that is going on. The run side that calls LiveEngines still needs a look, but the test expects the report to contain the live engine's metasearch query.

The live engines belong in the existing engine tree. They follow the kEngineCount designed items and are labelled "name (live)". Each item keeps the instance's own name under a separate item role, kLiveNameRole, because the label text cannot be trusted as the name. They start unchecked. The Search button's enable rule must count a checked live engine, so that one live engine alone is enough to search.

The engine list comes over the network, so the fetch must not block the window thread. RunControl and WorkerThread suit this kind of job, so I use a dedicated liveWorker_ with a liveControl_ to cancel it, rather than a blocking call or reusing the position run's thread. The result crosses back to the window thread in ShowLiveEngines, which then emits liveEnginesLoaded. The dialog's teardown must cancel and join that worker, just as CancelAndJoinRun does for the run. The liveLoading_ flag, exposed as LoadingLiveEngines, guards against starting a second fetch.

There are two entry points. When the dialog opens with an instance already set, it fetches quietly (tell false): a failure shows only in the liveStatus_ label. When the user presses "Load engines", LoadLiveEngines first checks the address in metasearchEdit_. Something like an ftp address is refused with a warning prompt. In that case nothing is saved and nothing is fetched. A good address is stored only when it changed, put in force, and then fetched with tell true, so a failure also raises a message. A failure never removes the designed engines. I still need to decide what happens to previously loaded live items in that case. The field needs a label, a placeholder and a tooltip, and the dialog grows a little to make room.

The tests should pin the following. With an emulated instance offering google and bing, opening the dialog shows the address in the field. After liveEnginesLoaded fires, the tree holds kEngineCount+2 items, with "google (live)" first and both unchecked. The status starts with "2 live engines". Checking only google enables Search. The run then ends with the report written, makes no designed-engine searches, and mentions google but not bing. A bad address gives exactly one warning, keeps no instance setting and fetches nothing.